The file services take paths as byte strings, but a path holding a NUL byte is cut short at that byte when it reaches the system. So "name\0rest" behaves as "name": it can be found to exist, measured, deleted, renamed or created as folders. Rename does not even reject an empty path. Any path that is empty or holds a NUL should name no file, and every service should act on that. Callers such as the run folder and in-place rewriting also need a way to tell whether a name still stands for the same, unchanged file they saw earlier, from an open file or from a path.

Today each query in this file guards only against an empty path before handing path.c_str() to stat, unlink or rename. A std::string can hold a NUL anywhere, and a call reading c_str() stops there. FileExists, RegularFileExists, DirectoryExists, FileSize64 and FileModTime can then answer for a file the caller never named, and DeleteFile can unlink it. RenameFile has no guard at all, and ForceDirectories can end up making the folders of the cut-short prefix. The header says paths are byte strings, so the rule has to be stated and enforced in one place rather than left to each caller.

I want one predicate, NamesAFile, that is false for an empty path or one that holds a NUL. I also want a private StatPath that runs the predicate before stat, so the five queries share a single check instead of repeating the empty test. Scattering path.find('\0') through each function is the alternative the code suggests, but it would drift. The predicate also needs to be public, because run-folder and rewrite code apply the same rule. RenameFile must leave errno meaningful, since callers build messages from it, so I set ENOENT before returning false. No file exists under such a name, which makes that the honest code. ForceDirectories already fails DirectoryExists for such a path. Without an explicit stop, though, it would recurse into ExtractFilePath of the path and could create the prefix. The check sits after the "/" and existing-folder cases, so those keep their present results.

For identity, a struct holds device, inode, size, and mtime and ctime down to the nanosecond, taken from st_mtim and st_ctim. Device and inode alone miss a file rewritten in place. Size and mtime alone miss a file replaced by one with the same size and time. ctime catches attribute changes and renames onto the name. Defaulted equality keeps comparison trivial. There are two readers sharing one conversion helper. One takes an fd and refuses negative fds or a failed fstat. The other takes a path, goes through StatPath so NUL paths give nullopt, follows links as stat does, and returns nullopt for folders, as FileSize64 does.

The run-folder code will probably compare a stored identity against what it finds later. Its CheckIntact and the in-place write checks still need a look to confirm they use the same fields. Edge cases: a NUL at the front, the middle or the end all count, and a path of only "\0" is not empty but still names nothing.

Tests should pin down several things. With "f" existing, every query on "f\0x" reports nothing, and DeleteFile on it leaves "f" in place. RenameFile with a NUL in either argument returns false with errno ENOENT and touches neither file. ForceDirectories on "a/b\0c/" creates nothing. Identity from an fd and from the path of the same unchanged file are equal. It differs after an in-place rewrite, after a rename over the name, and after a chmod. The path form gives nullopt for a folder.